The "save the status vector, run a clean-up call, restore it" step is copied by hand in several places: blob writing and reading in the XSQLVAR code, and cursor closing in `TIBSQL::Next`. The restore is what keeps the reported error the original failure rather than the clean-up's. We want that behaviour kept, expressed once and applied the same way everywhere.

Today `TIBXSQLVAR::SetAsString` handles a failed `isc_put_segment` by copying `status` into a local `keep` array, calling `isc_cancel_blob`, copying `keep` back, and then calling `sql.Call(st, true)`. `AsBytes` does the same around `isc_close_blob` when `isc_get_segment` fails. `TIBSQL::Next` repeats the pattern around `CloseCursor(false)`. The restore matters because the clean-up call overwrites the thread's status vector, and the error that gets raised should describe the first failure. Three hand-copied memcpy pairs invite drift.

I'll add a small template, `KeepingStatusVector`, to the interface header, which gains `<cstring>`. It saves `StatusVector()`, runs a lambda and restores it. A lambda keeps each call site's clean-up readable, and `Next` keeps its own try/catch inside the lambda. If the clean-up throws, the helper does not restore, which is why that try/catch must stay. The helper reads `StatusVector()` itself. That matches the local `status` only if that pointer is the calling thread's vector, which is probably so and worth confirming. A test should force a segment failure and check that the reported error is the segment error, not the cancel or close error.